The service now issues short-lived, per-node proxy credentials, but today the client can only put a raw password string into the config placeholder. It cannot read the service's credential payload, does not know when a credential is about to expire, and cannot keep one per node for reuse. Connections need to carry a fresh, node-specific credential and request a new one before the current one lapses.

At present the header holds the placeholder constants, the redaction helpers and the detail rewriter that swaps proxy auth fields. Injection takes a plain password string, so the caller has to dig the credential out of the response itself and has no notion of expiry or node. I want a small value type read from the service JSON. Its reader should be tolerant. The node id and expiry may come as camelCase or snake_case keys, as numbers or as decimal text. An expiry of zero or less counts as absent, and a non-object gives an empty credential. A credential is usable only if it has a non-empty password. It needs a refresh once the clock reaches five minutes (kRefreshMarginSeconds, 300) before expiry. With no expiry it never needs one. I'll add an injectNodeAuthToken overload that takes the credential and returns the config unchanged when the credential isn't valid.

For reuse, the simplest fit is an in-memory map keyed by node id and kept for the life of the process, with no disk persistence because redaction already keeps secrets off disk. put ignores credentials with an empty password. getUsable drops entries that are empty or due for refresh, so callers re-fetch. Tests should pin down the key fallbacks, numeric strings, the non-positive expiry case, the margin boundary, which is inclusive at exactly expiry minus 300 seconds, and eviction on lookup. That requires a controllable clock. The header now pulls in nlohmann/json and <map>. The callers that connect still need wiring to fetch, store and inject these credentials.